Pages can play audio, but a spoken prompt such as "Bitte Anwendung wählen." cannot be turned into speech on the page. Page builders need a way to have a text read aloud in the configured voice when audio on speech is enabled, and nothing should happen otherwise.

The builder in TTemplateBuilder already carries the AudioOnSpeech flag and can attach an existing file through AddAudio, but nothing synthesizes speech itself. I plan a Speech method that speaks the UTF-8 text into a WAV file in the temporary folder through SpeakToTempFile and adds it with a "/t/" prefix. Routing it through AddAudio keeps the audio markup in one place instead of building a second audio tag. The voice has to be selectable, so the builder needs a SpeechVoice member that defaults to "de". TEnvironment gets the same default, fills it from the Common section of the configuration, and copies it into the builder in CreateTemplate.

An empty text, or AudioOnSpeech being off, must return early. That keeps stray files out of the temporary folder and leaves Audio() empty. The test needs an isolated KESTREL_TEMP_DIR. It should check that the folder stays empty in both cases, and that an enabled call adds exactly one audio tag. That tag should point to a 36-character name ending in ".wav", and the file must exist on disk.